Streamed runs on 16-bit images lose their colour. A 16-bit RGB or RGBA input is reduced to one luma plane and written as a single gray channel, with its alpha dropped, whatever colour mode the trained tool has. 8-bit images already keep their channels and alpha through the same tool. 16-bit input should behave the same way: gray, luminance and per-channel tools should give a colour output at the full depth, with alpha carried through untouched. Deep scans are common, and quietly turning them gray is a wrong result, not a lesser one.

Today the streamed path has two separate branches on `kDeep`. For 16-bit samples, `grayOf` collapses each band to luma (or to the first channel), shifted down by `shift_`. That one plane is counted, then mapped either through `table_` (built from `wideMap`) or through `runWide` for local methods. It is written back as one channel, shifted up again. `openWriter` sets `out.channels = 1` for deep images, and `rowBytesOf` budgets only 2 planes for them. The 8-bit branch instead splits the band with `planesOf`, runs `grayPlanes`, maps each tool and calls `compose`, so colour and alpha survive there. The loss of colour comes entirely from the deep branch working on one gray plane rather than on the band's planes.

The 8-bit path already does the right thing, so I don't want to grow the gray special case into a colour one. I would rather make that one path generic over `Sample`. The planar normalizer, `toPlanes` and `fromPlanes` are becoming templates over the pel type, with `kcPlanesOf` and `kcResultOf`. With that, `planesOf`, `countsOf`, `resultOf` and `localRun` can each become a single body. `grayOf`, `pointers`, the `runWide` overload of `localRun` and `table_` all go away. For whole-image maps I'll use `kfApplyMap` with the explanation, so it picks the narrow or wide map itself. For parts, a small `mapOf` returns `wideMap` or `map` according to `kDeep`. `histogramOf` for 8-bit gains an unused bits argument, so the call site is the same for both sample types.

The shift is what needs care. The tool works at `context_.tool.bits()`, but the file may be stored wider. Before the planes are built, colour samples have to be shifted down in the band, and on output they have to be shifted back up. Alpha must not be shifted in either direction: it is not image data the tool normalizes. So `interleaved` takes the shift and leaves the last plane alone when there are 2 or 4 planes. The down-shift happens in place on the band's samples, so `countsOf` and `resultOf` take the band by non-const reference. I believe each pass reads its own band, so the shift is never applied twice, but that still needs a look.

`findShift` also changes meaning. It used to gauge the top level and used bits from luma. Luma can sit below the brightest channel, so it can understate what the channels actually use. Now that channels are processed directly, the scan should cover every colour sample, leaving alpha out, and I'll fold the result into a `SampleBits`. Output depth for deep images also no longer follows only from the tool's bits plus the shift. It goes through `outputBits`, which also sees the output channel count and the input depth. Output channels follow the tool mode, 1 or 3, plus alpha if the input had it. This now applies to both depths.

The row-byte estimate has to follow too. Deep bands now hold `channels + 2 * tools` planes and write `channels` samples per pel, the same as 8-bit. Otherwise banding would under-budget memory for colour.

Tests should cover a 16-bit RGB and an RGBA input through gray, luminance and channels tools, in both whole and part methods and in a local method. They should check the channel count and bit depth of the output, and that alpha samples come out byte-for-byte equal to the input. A 16-bit file whose colour uses fewer than 16 bits should check that the shift is found from the channels and undone on output. 8-bit results should stay unchanged.